When names collate as equal ignoring case, they are ordered by their raw bytes. This can put another equal-collating name between two names that differ only in the case of ASCII letters. Such names should always sit next to each other, with exact duplicates still adjacent.

Today `CaseInsensitiveCollation::compare` asks ICU first. On a tie, or when ICU reports a failure, it falls back to `a.compare(b)`. The secondaries fast path in `lessBySecondaries` and the sort-key path in `sortByIcuKeys` break ties with a plain `<` in the same way. Raw bytes put every capital before every lowercase letter, and they also order the bytes lying between the two ranges. So in a group of names that collate equal, an unrelated member can land between "Ab" and "aB".

I want one shared tie-breaker. It compares bytes with a–z folded to capitals, then shorter before longer, and only then exact bytes. Names whose folded bytes match become contiguous, and exact duplicates stay together. Bytes outside a–z are left alone, so non-ASCII is untouched. All three paths must use this tie-breaker or they will disagree with each other. It needs to be static and private, and the header comment needs updating. Tests should cover a tie group where bytewise order used to split case variants, and check that the final order among them is by exact bytes.